Under correlated noise, the volume defaults give the Wiener stage the same 6x6x6 blocks at step 4 that hard thresholding uses. Now that the coarse scale removes the lowest frequencies, those wide Wiener blocks probably blur structure more than they need to and cost time. The correlated volume profile should produce better and faster denoising on box-correlated and similar noise. The tests should hold that gain: the new defaults must beat the old Wiener configuration, and a test that checks the Wiener threshold choice in isolation must keep measuring what it was calibrated for.

At present `Profile::defaults(true, true)` gives both stages 6x6x6 blocks at step 4, with a Wiener search radius of 5. The blocks were made that large so they hold several correlation lengths of the noise and can tell its low frequencies apart from the signal's. The Wiener stage, though, matches and weighs on the pilot, and the coarse scale (`multiscale`) already takes the lowest frequencies out. So it probably does not need blocks as wide as the noise's correlation. Smaller blocks follow the structure more closely, the way they do under white noise. I'm moving the Wiener stage alone to 4x4x4 at step 3. Hard thresholding keeps 6x6x6 at step 4 because it has no pilot to lean on.

One alternative is to shrink both stages. That loses the very property the large blocks were added for. Another is 5x5x5 or 3x3x3 Wiener blocks. The comment in the defaults records that 5x5x5 gained only about two thirds as much for more time, and 3x3x3 lost badly where the noise is large against the data. 4x4x4 sits between them. That comment also records a loss of up to 0.3 dB on the unscaled inia19 under the most correlated noises, so the test should not claim a universal win.

In `CorrelatedNoiseDefaultsBeatTheWhiteOnes`, the old step comparison ran on the single-scale profile with both steps set to 5. That no longer fits. The smaller Wiener blocks rely on the coarse scale, so the meaningful comparison is now between full defaults with multiscale on. I'll build a `former` profile from `Profile::defaults(volume, true)` with the Wiener stage put back to 6x6x6 at step 4, and call its PSNR `wide`. Then I set both steps to 5 on that same profile for `sparse`. The test asserts `correlated >= wide + blockMargin` and keeps `wide >= sparse + stepMargin`. For images, both values default to `correlated`, so their margins are 0.0.

The margins are 0.15 for the release 56x56x40 volume and 0.4 for the debug 40x40x32 one. The defaults comment reports +0.7 to +1.1 dB on a phantom, so both margins leave room. The existing step margins of 0.1 and 0.2 stay. The printout gains the new `wide` figure so a failure shows all the numbers.

`WienerThresholdChosenPerGroupBeatsTheFixedOne` turns off `multiscale` to isolate the adaptive threshold. Without the coarse scale, the new 4x4x4 Wiener blocks take part of the gain it measures, much as groups filled to 8 blocks already do. Its correlated case was calibrated with 6x6x6 at step 4 and groups of at least 2. So for `c.correlated` I set `wiener.blockSize` and `stepSize` back explicitly, next to the existing `minGroupSize = 2`, and extend the comment to say why. Its margins then keep meaning what they did.

The header comment on `defaults(bool, bool)` should say that the volumes' Wiener stage keeps 4x4x4 blocks. The `defaults` implementation should carry the measurements, including where the change loses. Other tests or docs that assume 6x6x6 Wiener blocks for correlated volumes, or a chunking unit tied to the Wiener step, still need a look. I'm keeping the `automatic` near-equality check, since the convenience form should still pick these defaults from the PSD.